The customer form and the other windows decode language texts as if every language file were Windows-1252. When a language file in another code page is loaded, titles and button captions come out garbled. Texts should appear in the code page of the loaded language.

Today TfrmCliente::ApplyTexts sets the window title and three button captions through FromCp1252: the generate-code button, Ok and Cancel. So any language whose texts are not in Windows-1252 turns into the wrong characters. The same fixed conversion appears in the serial-port dialog, the customer panel, the menu, the page tree, the progress dialog and the PIN dialog, which has its own local FromAnsi. Converting the other way, back to bytes with ToCp1252, has the same flaw. The cause is that the conversion is tied to a single code page, not to the language that is loaded.

I want one conversion that follows the language now in use. I'd rather not pass the Workspace's language into every helper call. Instead the main window registers the loaded language once and clears it in its destructor. That way every form can call FromLanguage or ToLanguage with no extra argument. In this form it is only a rename of the calls. Labels go through WithoutAccelerators, which probably needs the same switch inside it; that still needs a look. One edge case: before the main window exists, or after it is gone, no language is registered. The helper should then probably keep the old Windows-1252 behaviour. A test should load a language in a non-1252 code page and check that a caption such as the Ok button decodes correctly. It should also check that a round trip through ToLanguage keeps the same bytes.